The GS1 panel tests confirm that a made symbol's bars read back as the approved element strings. They never check the human-readable line printed with the symbol, and for composite symbols nothing confirms that the component drawn on the page carries that data. A symbol could therefore decode correctly while its printed text still shows "<FNC 1>" mnemonics, or shows data other than what was typed, and no test would notice. The test should also require that the printed line matches the typed text with "<FNC 1>" dropped. The header comments should say where zxing-cpp cannot decode a symbol and what each such case is checked against.

In RefusedOrReadBackAsApproved, each row that is not refused gets its dumped page read from "made<n>.json". The test asserts that the page holds exactly one symbol, crops the PNG to that symbol's bounds and decodes it. It compares only the decoded element strings with what the reading approved. The text object the panel prints alongside the symbol is never checked, so a line that still contains "<FNC 1>", or that was built from other data, would pass.

Right after the single-symbol assertion I check the printed line. I take r.typed and remove every "<FNC 1>", erasing 7 characters each time until none is left. I load the same JSON through testing_support::ReadDump, walk doc["layers"], collect every object of type "text" with ObjectsOfType, and pull out its ["text"]["content"] string. I could parse the expected text back into element strings and compare piece by piece, but comparing against the typed text is stricter and simpler. The file header already says the data are read back "as typed", so literal equality is the right claim.

The edge cases come from how the line is stored. The comment notes that a line break may stand between element strings, and the content probably keeps CR characters there, so I strip '\r' before comparing. That only works if the typed text carries the same LF at the same place; that still needs a look against the rows. A layer may hold several text objects, such as labels, so I check that some line equals the expected text rather than requiring exactly one. The check sits in its own block and uses EXPECT_NE, so a mismatch is reported and the decode checks still run. Refused rows never get here because the loop skips rows with no identifier and no component.

The comments need updating to match. The file header should say that where zxing-cpp decodes no symbol, the result equals zint's modules for rMQR and the composite component. For the composite component it should add that the test's own reader reads it from the page. The comment above the rows should now promise that a composite's component read from the page holds the approved strings and that the printed line shows them as typed without "<FNC 1>". The page-reading of the component itself probably lives in the support code or elsewhere in the test and needs a look.